The column test for the printer display only checks a line pushed straight into the display's own list. Now that the printer window reads its print in place rather than through that list, the test no longer covers the printer path. It should check that a line printed the real way also draws every column beside the scroll bar.

Right now `EveryColumnIsDrawnBesideTheScrollBar` builds a line of `Columns()` 'W' characters and pushes it into `Display->Records()`, with a note that no processor runs here to share the list. The printer form now leaves `Records()` as nullptr and gives the display a `RecordSource` that reads the print in place. For the printer parameter, pushing into `Records()` would then probably dereference a null list, or at least fail to exercise the display's real source.

So when `GetParam().Printer` is set, I will put the line into storage at 201 with `Put` and send a `PrinterPrint` request to `PrinterDevice` through `SendDeviceRequest`. That way the line reaches the display through the spool, as a program would send it. The other modes keep pushing into the list as before. `RefreshRecords` and the font-metrics check after it stay the same, so the test still requires that the last column fits beside the scroll bar whichever way the display gets its records.